The thumbnail provider and the preview handler each carry their own copy of the stream-keeping logic for Initialize and the site lookup for GetSite, and the two GetSite copies have already drifted apart. Both handlers should behave identically, defined once, so future fixes land in both.

Today CThumbnailProvider::Initialize refuses with ERROR_ALREADY_INITIALIZED while `stream` is held, returns E_INVALIDARG for a null stream, and otherwise asks the given object for IStream into `stream`. CPreviewHandler::Initialize does the same. GetSite differs between them. The thumbnail provider returns E_NOINTERFACE without a site and otherwise forwards to the site's QueryInterface. The preview handler also returns E_POINTER for a null out-pointer and clears `*object` before that check. Fixing one copy and forgetting the other is how this drift happens.

I'll put both routines next to the module's shared class-factory code, declared in the shared header (which then needs objidl.h for IStream). Both handlers will forward to them. I'm taking the thumbnail provider's GetSite form as the contract: with no site it returns E_NOINTERFACE and leaves the out-pointer untouched. That changes the preview handler's behaviour, so its callers probably need a look. Tests should pin down the second-Initialize refusal, the null-stream E_INVALIDARG, that the kept reference comes from the object's own QueryInterface, and GetSite's result with and without a site.